The scenario runner checks the phone's network right after configuring TLS: it reads en0's real interface name and the current Wi-Fi info, then fails if en0 isn't the expected interface. The library now gathers these network facts in the background from NetworkManager once initialised, so that check can run before the facts exist and fail or log "none" at random. The runner should wait for the network facts the way a real app would before starting the phone, and fail only if they never come.

Right now `run` sets up the TLS certificates and key and at once calls `NetworkConfiguration::currentWifiInfo()` and `realInterfaceName("en0")`. It logs them and throws "en0 is not …" if the name doesn't match `options.interface`. Only after that does it call `TelvoSDKStartMainLoopThread()`. Since the host's network is now read in the background starting from `TelvoSDKInitialize`, these reads race with that work. The main loop probably also has to be running for NetworkManager's results to arrive, so starting it after the check makes things worse. I'll start the loop thread first and then poll until both facts are present: en0 maps to the expected interface and a Wi-Fi info value exists.

I'm using a plain sleep-and-poll loop (10 ms steps, 20-second deadline on `steady_clock`) and not a condition variable. The facade shows no notification hook for "facts arrived", and a test harness can live with polling. When the deadline passes, the loop just exits. The existing log line and the mismatch check still run and give the same clear error, so a stuck NetworkManager becomes a failure, not a hang. One edge case is a scenario where no Wi-Fi is expected. It would wait the full 20 seconds and then go on, which is slow but still correct. That's worth checking against the scenario list. A test should confirm the runner passes even when the facts come late, and fails with the en0 message when the interface never matches.